The tempo editor depends on the navigation part just to learn whether a section is a phrase, and it keeps its own copy of that test. The phrase test and the jump to the song's first phrase should live in one place shared by playback, navigation and tempo. That way the screens stop pulling in each other's headers and the rule cannot drift between copies.

At present the phrase test exists twice. Navigation has isPhrase and firstPhrase, with isPhrase going through ordinalOf. The tempo steps code has a private isPhraseSection that bounds-checks sectionOrdinal itself before reading it. The editor also includes Navigation.h and Keys.h for small things like the Button enum and kShift. I want the phrase rule in the playback position file, next to firstPhraseSection, because that file already reasons about which sections are phrases. I will use the bounds-checked form from the tempo copy so that a short sectionOrdinal vector cannot be indexed past its end. firstPhrase moves over unchanged: it scans from section 1 up to sectionCount and sets currentSection and shownSection, or 0 when there are no sections.

The rest of the work goes elsewhere. Position.h declares both functions. Navigation drops its definitions and pulls in the playback ones through using declarations. Tempo steps deletes isPhraseSection. Button becomes an alias of app::NavigationButton. I should check that ordinalOf matches the sectionOrdinal check for every k. Tests should cover isPhrase for k of 0, for k above sectionCount, for k past the ordinal vector, and for a zero ordinal. They should also check that firstPhrase lands on the last section when no section is a phrase.